When a program opens with an arc (G2/G3) before any position is known, the arc draws nothing and is also left out of the frame, so the extents lose its end point. A straight move from nowhere is framed by its end point. Arcs should be framed the same way, so the first drawn segment still falls inside the framed area.

Today FrameArcAround returns at once when either coordinate of `previous` is not given. So an arc from an unknown position adds nothing to the extents. A straight move in the same place adds its target, and that target is where the next segment starts drawing. For a program like "G2 X50 Y50 R30" followed by G1 moves, the point X50 Y50 begins the drawn path but may not be framed. I won't try to guess a start point or a centre, because nothing taken from a missing word should enter the extents. Instead I treat an unknown start as one more case for the existing fallback. A known start, a usable centre and a fully given target still take AddArcExtents. Every other case calls AddTargetExtents, which already handles a partly given target.

For the test, I extend the existing "move from nowhere" case in RealPrograms. The arc version of the program should produce exactly the same draw calls as the G1 version, so the arc itself draws nothing. The traced minX should be 50, showing that the arc's end point is framed. The check that a lone X and then a lone Y still yields no start stays unchanged.